The batch tool is a stub. Its only behaviour is to print "not built yet" and exit with status 2, so there is no headless way to run the core over a file of puzzles. I want it to read puzzles from a file, or from standard input when given "-" or no path, and to print one JSON result per puzzle on stdout. For now that result is the solution count. Bad arguments, unreadable input and malformed lines should produce clear messages and a nonzero exit status. Grading can come later.

Right now main ignores its arguments, writes a fixed message to stderr and returns 2. I am wiring it to parseOptions, usageText, PuzzleReader and runCountMode. Count mode presumably goes through the shared forEachPuzzle loop, which writes one JSON line per puzzle. That loop returns 0 at the end of input. It returns 1 on a malformed line, reporting the input name and the line number, and 1 on a failed write. Exit codes stay consistent with the stub. Usage errors return 2 and put the message and the usage text on stderr. --help prints usage to stdout and returns 0. Grade mode is parsed but returns 2 with a note pointing the user to --count, so it does not silently do nothing.

For input, an empty path or "-" means std::cin. In that case I turn off stdio sync, which is probably worthwhile for large inputs. A path is opened in binary mode, so CRLF input reaches the reader unchanged. A directory needs an explicit check: an ifstream on a folder can open and then read as empty, which would look like a valid empty input and exit 0. So I test is_directory first and exit 1 with a message. Any other failure to open also exits 1. The name passed on for error messages is "standard input" or the path itself. The tests run the built binary three ways: with a file argument, with bare stdin, and with "-". They check for identical stdout, empty stderr and exit code 0, plus the stop at a malformed line that names that line.